When a MIDI note-on is handled, only the right LFO's phase is known to be reset to 0. The left LFO phase should also go to 0 at that moment. This keeps the two channels' modulation restarting together on a note instead of the left one carrying a stale phase.

A note-on processed through processMidiPerSample restarts the LFO. What needs pinning down is that it sets both rightLfo.phase and leftLfo.phase to 0, not just the right one. The catch is that the engine re-derives the left phase from the right one on its next sample. So any test that runs a full block would pass whether or not the MIDI step touches the left phase. The only place the difference shows is between the MIDI step and the engine. I would rather make the note handler reset both phases explicitly than rely on the engine's later re-derivation, which leaves a window where the left phase is stale.

The test should build a core with bindings and set parameter 14 to 1. It should put the two phases at distinct nonzero values (40 and 168). Then it feeds a single note-on on channel 4 (0x93, note 60, velocity 100) directly through processMidiPerSample with midiEventPending set and position 0. It checks both phases with exact equality to 0.0f. A comment should explain why the engine must not run in between.